Operation schedule lists made on another machine often name their schedule files with a drive letter, backslashes, or a different letter case. On this machine those names fail to resolve, so the subarea import reports a missing operations file. The listed files should be found inside the list's own directory wherever that is sensible, and the log should say when a name had to be reinterpreted.

Today find_listed_file scans the operations list for the wanted number and builds the path with listed_file_path(list_path, name). That helper treats a name with a drive or a leading separator as absolute and returns it untouched, and it joins everything else to the list's directory as written. A drive letter from the machine the list was made on therefore points nowhere, and backslashes or a case mismatch also break the lookup. The helper is being changed to fall back to the list's directory, normalise separators and match case. Because it now also reports the fallback, it needs the caller's log.

So in this file find_listed_file takes a std::string& log and passes it on. vorn_subarea::find_schedule_file supplies its own log, so the message about the drive letter lands in the same log as the "Cannot find operations file" text. The other callers (site, soil, subarea and weather imports) get the same extra argument. A test should list a schedule with a drive-letter name that does not exist on this machine and check two things: the file next to the list is found, and the log names both paths.